When the database key is changed, the program copies the open file under the new key and then renames the copy over the original. Another program can still write to the file between the copy and the rename, and that write is silently lost. No write may land in the file after the copy is taken. Other writers should wait or fail as busy.

Today writeRekeyedCopy creates the empty target file and attaches it under the new key. It then exports and checks row counts per table, comparing against rowsOf on both sides. The header comment claims other programs' writes wait during this, but nothing holds them off for the whole span. SQLite's ordinary locks are released as each statement or transaction ends. So between the export and the later rename, another connection can commit a row to the old file, and the rename discards it.

I will switch the source connection to exclusive locking mode with the pragma on main. Then I run an empty "begin exclusive" and "commit" so the strongest lock is taken immediately and, in that mode, kept until the connection closes. A single long transaction around the copy might clash with the attach and export. This way the lock simply outlives everything until close. I take it right after the target is created and before the attach, so the copy sees a frozen file.

The header comment needs rewording to say a competing write waits or fails as busy. A test could open a second connection after the copy and confirm its write does not succeed.